When a file of the store cannot be written, for example because the disk is full, the caller gets a bare false and can only log "Path/File access error" with the path. The real reason is lost. Callers need that reason so the log says why the write failed: the platform's own error, or the fact that the folder could not be created.

WriteWhole writes the bytes aside to a ".part" file and renames it into place through platform::replaceFileAtomically. If that fails and the folder is missing, it creates the folder and tries once more. In both calls it passes nullptr as the reason argument, so whatever replaceFileAtomically knows about the failure is thrown away. WriteStoreFile wraps WriteWhole with syncFolder false and has no way to hand a reason up. I add an optional QString* why to WriteWhole, defaulting to nullptr so existing callers keep working, and pass it straight to both replaceFileAtomically calls. WriteStoreFile takes the pointer as well and forwards it.

There is one failure that replaceFileAtomically never sees. If QDir().mkpath fails, nothing fills the reason, so I split the combined condition. An existing folder still returns false, keeping whatever reason the first attempt gave. A failed mkpath returns false with "cannot create " plus the folder. On the retry, why is overwritten by the second attempt's reason, which is the one that matters. The store-row code that calls WriteStoreFile probably needs updating to pass a QString and include it in its log. A test should fill a small volume or use a folder that cannot be made, then check that why is non-empty and that no ".part" file is left behind.